The spreadsheet exporter works out its cell grid with a snapping rule: box edges closer than a small tolerance count as one edge, and each position maps to the nearest edge. That rule lives privately inside the exporter, so any other exporter that needs the same grid would have to copy it. Make it shared, with no change to the spreadsheet output.

In the exporter's anonymous namespace, an Edges class gathers raw edge positions. Its build() sorts them and keeps a value only if it lies more than kSnap (0.6) beyond the last edge kept. index() uses lower_bound and then steps back one place when the value is past the end, or when it is strictly nearer the edge before. write() fills one such set for x and one for y from every text box, with the pages stacked using an offset. Nothing else in this file depends on the class, so it and kSnap can move out whole.

I am moving it into a shared GridEdges header under the same namespace. The constant goes with it, since the class cannot work without it. The body must stay the same: the strict greater-than on kSnap, the way merging always compares to the last edge kept so a long run of close values does not collapse into one edge, and the tie rule in index() that picks the higher edge on an exact midpoint. In write() I only rename the type. The file still needs a look for other uses of std::sort or lower_bound that relied on includes the class needed. A unit test on GridEdges should cover values within and beyond 0.6, a chained run of close values, a lookup below the first and above the last edge, and a midpoint tie. Existing exporter output should stay byte-identical.